When saving a pe_code record fails in the code detail dialog, the error box shows a bare, generic error text. It should describe the refused rows the same way the other windows' save errors do, so users can tell which record failed and why.

Today both the save button and the delete path in Tpe_code_detail_f pass the result of SaveDataSet to SavedOrShown. That helper only receives the ApplyResult, and on failure it shows result.errorText(). Without the dataset it cannot describe the refused rows in terms of the records the user edited. I am widening SavedOrShown in the shared clinical helper so it also takes the ClientDataSet that was saved. It then builds its message with RefusedRowsMessages(result, &ds), which is how the windows' own saves report failures. Reusing that one formatter keeps the wording consistent, and I avoid writing a second formatter here.

Because the signature changes, every caller has to pass its dataset. Here that means pe_code_cds in both cxButton1Click and cxButton2Click. The same applies to the kidney-function, ipt_oper setting and order callers. The success path is unchanged: an errorCount of zero still returns true with no message. A test should force a refused row and check that the error box text matches what RefusedRowsMessages produces for that dataset, not the old errorText.